When many callers are blocked waiting for the tunnel frame writer's unwritten bytes to drop below their limit, every written frame wakes all of them. Each one re-checks and most go back to sleep, so the cost of writing one frame grows with the number of waiters. There is also no fairness: a caller that arrives later can get ahead of ones that have waited longer. Waiters should be served in order of arrival, and each written frame should cost the same however many are waiting.

Today `waitForRoom` loops while `unwrittenBytes_ >= limit` and the writer is not closed. Inside the loop it bumps `roomWaiters_` and waits on the single shared timer `room_`. `written` cancels that timer whenever anyone is waiting, which wakes every waiter on every frame. Each waiter then races to re-check, so the order depends on scheduling, not on arrival. A caller that arrives when there is room returns at once even if others are still queued.

I want a queue of per-caller entries instead, each with its own timer and limit. A flag, `roomWake_`, marks that the head has been woken but has not yet looked at the room. `written` wakes at most the head, and only when the head's limit has room. The head stays in place while it looks. If the room has been taken again by the time it looks, it clears the flag and waits again, still first. Once it gets through, it pops itself and passes the wake on to the next caller if room remains.

A newcomer returns at once only if the writer is closed, or the queue is empty and there is room. Otherwise it queues behind the others, whatever its limit. That means a small-limit head can hold back a larger-limit caller. I accept this because the connection's callers share one limit. `close` must cancel every queued timer, clear the queue and reset the flag, and waiters check `closed_` first on waking. The constructor no longer builds `room_`.

Tests should pin down several things. Writing one frame wakes only the first waiter. Waiters proceed in arrival order. A head that finds the room gone again stays first. A freed head passes the wake on to the next when room is left. A caller that arrives with room while others are queued still waits its turn. Closing releases everyone.